When the command-line tool creates a database file and no password is given by option or by ISC_PASSWORD, it passes an empty password. A file made this way should keep its own users. Its creator, normally SYSDBA, should hold the same built-in password that the log-in window proposes, so that the desktop application opens the new file without extra steps. The tool's help text should also say what password is used when none is supplied.

Right now `main` fills `params.password` from `--password` when that option is set, and otherwise from `qEnvironmentVariable("ISC_PASSWORD")` with no fallback. If nothing is supplied, the password is empty. The user already has a fallback to SYSDBA, but the password has none. That was fine while an embedded file was opened without checking credentials. It stops working once a file created here keeps its own users, with the creating user and his password recorded first. An empty password would then be written in as the creator's password, and it would not match what the log-in window proposes.

The cleanest fix is to use the same built-in password the rest of the application uses, through `db::defaultPassword()` from `db/LocalLogin.h`. I pass it as the second argument of `qEnvironmentVariable`, so the order becomes explicit option, then environment, then built-in default. This mirrors the existing SYSDBA fallback for the user. I don't want a separate literal here, because the CLI and the log-in window must agree on the password. I will also update the `--password` help text and the header comment to name the default.

Other code probably has to change as well, so that creating a local file sets up its own user store and registers the creator with this password. I still need to check how `create` and `Schema` handle that. The tool test should pin down two things about a file created without a password. Opening it as SYSDBA with a wrong password must throw `db::DbError`, and opening it with `db::defaultPassword()` must succeed and show the demo row counts.